Element objects can be placed into storage that an array reserves ahead of time, instead of each being obtained from the host allocator one by one. Tests that inject an allocation failure after a set number of allocations, or that count allocations and live blocks, must keep working when elements come from such storage. Without that, failure paths for element creation cannot be tested.

Today MyAllocate does everything inline. It checks g_allowedBeforeFailure (zero means fail, a positive value counts down) and mallocs at least one byte. On success it bumps g_allocations and g_live. MyFree decrements g_live before freeing. Nothing outside this file can consult the countdown without actually calling malloc. QX_PtrVectorObject's operator new needs to ask "may this allocation succeed?" and return null when the injected failure hits, while still handing out a preplaced slot instead of heap memory.

So I split the logic into three small functions in a tevexp::allocation namespace, declared in runtime/allocation.h. Allowed consumes one step of the countdown. Made records a successful allocation. GivenBack records a release. MyAllocate and MyFree become thin wrappers over them, with unchanged behaviour. The countdown still advances even when malloc fails, and a size of zero still mallocs one byte.

Tests should pin down two things. First, an injected failure lands on a store-placed element exactly as it would on a heap one. Second, the existing counts stay the same for plain MyAllocate/MyFree use. How placed elements interact with the counts probably needs a check against the store code.